Loops play exactly between the frames their bars work out to. Nothing lines them up with the music's beat, so a loop that starts or stops a little off the beat sounds rough every time it wraps around. I want an option to snap loops to the beat found in the sound file, at a zero crossing so the seam does not click. The bars and the printed start and end percentages should stay as they are, so only what is heard changes.

Right now computeEveryLoopPoint works out start and stop for each opuloid from its bars. It stores them in stPct and stpPct under curPosLock, prints the "playing: start at pct … end at pct …" line, and then calls putBackToLoopStart under the same lock. Snapping has no way in: nothing here knows about beats or the sound file. The "file" in "zero crossings" means the frames of the file on disk, so the loop-point computation needs the file's path.

I'll give computeLoopPoints and computeEveryLoopPoint a path parameter. I'll pass it from macosx_play and from the render path, which already has sound.c_str(). Then I'll replace the bare putBackToLoopStart with a call to takeUpLoop, which takes the bars, totalFrames, the computed start and stop, and a zeroCrossingFinder built from the path. It also takes a callback that, under curPosLock, writes the percentages actually played and puts the voice back to its loop start. I'm using a callback instead of writing the snapped values directly here because the keyboard code also needs to re-snap held loops when the tempo changes. That keeps the knowledge of whether a loop is snapped or nudged by hand inside the beat code. The printed line comes before the call, so the message keeps the values from the bars, and the bars themselves are not touched. The startPastFile warning also still checks the unsnapped start.

Edge cases: beat analysis may still be running or may have found no beats. Snapping may be off. In those cases the callback should probably get the original start and stop, so nothing changes. A test should check that with snapping off the played percentages equal the computed ones. With snapping on and a known beat grid, the played bounds should land on beat frames near a zero crossing, while the printed line stays the same.